The test that plays level one by itself is unreliable. Its autopilot heads for the nearest apple or the exit, but it cannot see that a step leads into a dead-end pocket shorter than the snake. So the snake can trap itself and die, and the board is random on every run. When that happens, the failure gives no clue where or why. The autopilot should avoid such pockets, play the same board every time, and report where it died. The window-icon test also needs to follow the program's icon now that the main window no longer sets one itself.

Today `stepTowardFood` runs a breadth-first search from the head over the 28 by 21 playfield. It records in `first` which of the four directions each reached cell came through, and it returns that direction as soon as it meets a cell that `isTarget` accepts. If no target is reachable, it returns a fallback: the direction of the first free cell the search touched. It returns -1 only when nothing around the head is free. Nothing in this asks whether the chosen step leaves the snake room to live afterwards. The shortest path to an apple can run into a corridor or enclosed pocket smaller than the snake, and the snake then walls itself in.

I want to keep the search for the food direction but stop trusting it blindly. I'll add a bounded flood fill, `roomFrom`, that counts free cells reachable from a starting cell and stops once it reaches `enough`. Stopping early keeps the cost small on an open board. In `stepTowardFood` the search now ends as soon as the food direction is known. Then it checks each free neighbour of the head, using `snake_len + 4` as the threshold for enough room. If the food direction has that much room, it is taken. Otherwise the step with the most room wins, or -1 if none is free. I considered simulating the tail moving away or searching several moves ahead, but that is heavier than a test helper needs. A room count a few cells longer than the snake is the usual cheap guard and should be enough for level one.

There are edge cases to get right. `roomFrom` applies the same 1..28 and 1..21 bounds and the same `isObstacle` test as the search. The neighbour loop in `stepTowardFood` reads the board right next to the head without a bounds check. It probably relies on the border cells being obstacles, which I should confirm. Ties in room keep the earliest direction, since only a strictly larger count replaces `best`. The start cell counts itself, so a single free cell gives a room of 1. I also fill `first` for a cell before checking whether it is a target, so the recorded direction and the returned one cannot drift apart.

The test itself needs three changes. First, I seed `g.rng` with a fixed value before `new_gameClick`, so every run plays the same board and a failure can be reproduced. Second, steering moves into one lambda that runs on every `movementTick` while the timer runs on level one and the snake is alive, and also makes the first key press. That first key both sets the direction and starts the timers, where today it is a bare Space. When no turn is needed, the lambda presses Space. I should check that Space during play does not pause the game. Third, I halve the timeout to 60000 ms, and on failure I print a `qWarning` with the head position, the code under it, `time_count` against `time_limit`, and `apples_eaten`. That way a death can be told apart from a timeout.

Separately, `TForm1` no longer calls `setWindowIcon`; `main` sets the icon on the application instead. So checking `form->windowIcon()` on a bare form no longer tests the right thing. The check should be that `tarvo::ui::programIcon()` is not null.

With these changes, the test should show that the seeded autopilot reaches level 2 with two lives left and a positive score, and that the program's icon loads.